Lines in a return file that the import cannot post are only found during the import itself, and the verify command does not apply the same rules. These are lines with an instalment that does not convert, is negative or is larger than the result file's amount field can hold, and lines with a blank deduction code or an unreadable counter. I want the verify command and the import to refuse exactly the same lines with the same messages. Each message should name the positions and quote the field as it appears in the file. Then an operator can fix the file before running the import.

The return-file reader today gives the raw pieces of a detail line: `LerContador` for counters, `CodigoDesconto` for the trimmed code at 88-89, and the instalment readers `LerParcela` and `LerParcelaCentavos`. The rules that decide whether a line can be posted do not live there. The ceiling `kMaiorParcela` (10^12 reais in cents) sits in an anonymous namespace in the import file, so those rules probably sit there too. The verify command cannot reach them, so the two drift apart.

I'll move the rules into the reader as two functions: one for the amount in cents and one for the rest a posting stores (code, quant, perc). The import and the verify command then both call them. For the amount, I read the double first. A conversion failure gets re-thrown with the positions 140 to 154 and the quoted field. A negative value is refused because it would credit the servant. I only convert to cents when the value is below 1e12; anything else becomes `kMaiorParcela`, which the `>=` check then refuses. That way a huge value never goes through the cents conversion. A value that rounds up to exactly 10^14 cents is refused as well. A blank code throws `Erro`, because a blank slot would look free and be overwritten. Counter failures get the suffix naming positions 170 to 175.

The import must drop its own constant and inline checks and call these functions instead. The verify command needs to call them as well, which still needs a look. Tests should cover these cases:
- 999999999999.99 is accepted.
- 1e12 is refused with the "excede" message.
- A negative amount is refused.
- A non-numeric amount produces a message quoting the field and naming 140 a 154.
- A blank code is refused.
- A bad counter produces the 170 a 175 suffix.